Label::Create takes fifteen positional optional arguments after the text. To set one late option, a caller has to spell out every nullopt before it, which is error-prone and hard to read. Callers should be able to name only the options they set, with everything else taking its default.

Today Label::Create lists text_colour, gradient mode and colours, multi_line, auto_contrast, font name, size and style, alignment, trimming, text_effect, glow_colour, frame and visible, each as a defaulted std::optional. In BuildMainWindow, setting colour, multi-line, font size, text effect and visibility takes a run of commented nullopts. Adding or reordering an option would silently shift every positional call. I am gathering these into one LabelOptions struct. Each member is an optional whose default sits beside it, and Create takes it as a const reference defaulting to {}. I prefer this to more overloads or setters called after Create, because the font and string format are built inside Create from these values.

In this file, CreateTitle passes only the title colour. It now fills options.text_colour and passes the struct, so behaviour is unchanged. Other callers need the same rewrite. Separately, the static initializer that called InstallFrameControls leaves label.cpp, and ModuleStartup calls it explicitly. A test should check that a label made with default options still gets kLabelDefaultTextColour, stays visible and uses the default font, and that a given text_colour is applied.